When no message handler is installed, the library's messages, such as the error for loading a missing image file, should still reach the user. They should go to standard error as UTF-8 text with an "error: " prefix and a trailing newline. Headless or non-Windows callers need this to see why an operation failed.

DibSetMessageHandler installs a handler and returns the previous one. LoadFile2Dib returns 0 when the file is missing. Once the handler is cleared with nullptr, the default path has to write to stderr. The message for a missing file is "图片文件不存在或读取错误。", so the output must be UTF-8 bytes and must not go through a narrow or locale codepage conversion. The default formatting also needs a look, and probably a change, so that the output is exactly "error: " plus the message plus "\n".

To pin this down I want a test that captures file descriptor 2 directly. I flush stderr, dup it, point it with dup2 at a file in a TempDir, trigger the failing load, flush again, and restore the descriptor. Then I compare the file's bytes exactly. This catches encoding or prefix drift that a looser check would miss. Because dup and dup2 need unistd.h, the test is guarded by _WIN32. The only ASSERT runs before the redirect, so a failure can never leave stderr redirected. The previous handler is restored afterwards so that other tests are not affected.